Every file processed today costs several system calls just to install and then remove the interrupt handlers and the SIGPIPE setting. On a run over many files this adds up. Signal behaviour should stay exactly as it is now, with this per-file cost gone.

Right now each sigint_guard calls set_handlers with its handler for the three ending signals, then sets SIGPIPE to ignore and saves the old action in saved_sigpipe. release() puts SIG_DFL back and restores that saved action. So every file goes through several sigaction calls. Instead, I will install one dispatching handler the first time a guard is made and leave it in place. After that, a guard only sets a volatile sig_atomic_t that says which handler acts: none, in place, or temporary file. When no handler is acting, the dispatcher resets the signal to SIG_DFL and raises it again, so the default action still happens. The SIGPIPE handler only does that when nothing is acting, which gives the same result as ignoring it during a write.

This removes the need for saved_sigpipe in the struct. The constructor now has to recognize its handler by comparing it with on_interrupt_tmpfile, so the header comment should say the handler is one of on_interrupt or on_interrupt_tmpfile. I install the SIGPIPE handler only if SIGPIPE is currently at its default action, so an inherited ignore is kept. The three ending signals still skip any that were inherited as ignored. Tests should check that a signal raised outside a guard ends the process as before, that one raised inside a guard reaches the right handler, and that SIGPIPE during a guard does not end the process.